When reading a LAS file, a read that stops because of an error looks the same to callers as one that reaches the last point or runs out in a cut file. Tools then cannot tell a failed input from a finished one, and they may report success and keep a partial output. Callers need to be able to tell an error stop from a normal end.

Today read_raw_point in LASreaderLAS ends the same way in three cases. In the first, the engine reports a real decoding or read error, and it prints "ERROR: ... after N of M points". In the second, the stream simply hits "end-of-file", which is treated as a cut file and only warns. In the third, engine_->verify_end() fails at the end of the encoding. All three just return false, so a caller looping on read_next sees a normal end. I want a sticky flag on the base LASreader, exposed through a const accessor, which is set only in the two real-error branches. The cut-file branch stays a warning and leaves the flag clear. open_stream resets the flag next to points_done and compressed_, so a reader that is reopened does not carry an old failure.

I could have made the read routines return a tri-state. But read_next goes through the read_outer_ member pointers, and their bool signature is used widely, so a queryable flag is far less invasive. Callers such as the noise tool's process_file still need a look so they check the flag and count the file as failed. A test should truncate a raw file and expect the flag clear. It should corrupt a compressed stream and expect the flag set. It should reopen the reader and expect the flag cleared again.